Some heading labels are drawn with their names in the wrong places. On the n-bit form, the names over the result row and over the A/B/S readouts should each sit over the digit they label. Today they follow the font's own spacing. Separately, a form whose native window is destroyed by the platform is not treated as closed, and it cannot be shown again.

frmBalioak already places each word of its heading captions over its own column. It does this in its own paintControl by splitting on spaces, and it sizes each text cell from the box height, which is an odd choice. The label's border is never drawn, and the text is not inset for one. frmNbit has the same need for lblBat and lblHamarABS, with columns taken from the centres of named digit controls. lblBat's names, though, are split by a letter-then-digit pattern rather than by spaces. So I'm moving the routine onto Form as paintInColumns. It takes a QRegularExpression for the tokens, draws the border, insets for it, and uses the box width for each cell. To make that possible, the border helper moves from FormSurface onto Form as paintBorder. Tokens beyond the last column are dropped. A digit control that can't be found simply gives one column fewer. A test should grab the window with and without the caption, and check that each inked run is centred on its digit.

For destroyed native windows, I'm adding nativeWindowDestroyed. It compares the id against the surface's internalWinId, but only when the surface was actually created. If they match, it drops the native window and runs closedFromOutside. If the form is still meant to be visible, it shows it again so a fresh native window gets built. Whatever calls this from the platform side still needs a look.